When a class scope makes a member symbol from a member record alone, it first builds the member's type on the side and then copies it into the symbol. That costs an extra type object and copy for every member made this way. The member's type should be built once, where the symbol keeps it. Behaviour must not change. Pointer members still hold their bound form, with the layout read from the pointer type itself. Members without a type still make no symbol and leave the scope's own slot free for the next member.

Today the one-argument makeClassVarSymbol builds a TypeItem from e->member.memberType and hands it to the two-argument overload. That overload emplaces a SymbolItem, and the SymbolItem constructor copies boundForm(type) into dataType_. Layout and registration then read from the temporary. So each member's type is made twice. For a pointer member the copy is the bound form, not the type made.

I plan to give SymbolItem a constructor that takes the TYPE_INDEX and builds dataType_ directly. It checks boundForm(dataType_). If that returns a different object, it destroys dataType_ and places a copy of the bound form in its slot, and it reports this through a rebound flag. The shared member bookkeeping moves into a helper that both constructors call. The layout code from the two-argument overload becomes finishMemberSymbol, so both paths set size, offset, expression length and flags the same way. When the symbol is rebound, the layout must still come from the unbound type, so I build that one only in that case. A plain member reads its layout from dataType() and makes nothing extra.

Edge cases: a member whose type index is module 0, index 0 must yield null. If it used firstSymbol_, that slot must be reset so the next member can take it. The same reset applies when anything throws. The test covers both orders, a pointer member made before or after a plain one, after an untyped member. It checks that p keeps the pointer flag and bound data, that its size equals TypeItem(pointer).typeSize(), that the offsets are 8 and 4, and that exactly two variables are listed.